Some streaming servers cut text by UTF-16 code units. A character outside the Basic Multilingual Plane, such as an emoji, can then end one content_block_delta with the high surrogate escape, while the low half opens that block's next delta. Today these halves are not put back together, so the stream breaks or shows garbage where one character should be. Halves that belong together across a block's consecutive deltas should come out as the real character. Truly unpaired halves should become U+FFFD. The result must not depend on how the body is split into network reads.

The Anthropic-style SSE path hands each frame to the stream event parser, and a text_delta or input_json_delta is decoded one frame at a time. A string that ends in "\ud83d" or starts with "\ude00" is a lone surrogate escape. As far as I can tell, the reader today rejects it outright, the way a standard JSON reader does. For a stream cut by UTF-16 units that is wrong: the two halves are one character split across two events of the same block index. The JSON layer now gets a mode that keeps a lone half at a string's edge, encoded as three bytes, and turns interior ones into U+FFFD. A joiner then pairs a kept high half with the next piece's leading low half. The SSE parser has to keep one joiner per block index, feed each delta's text through it, and flush it when the block stops.

I prefer this over buffering raw bytes in the SSE layer, because the cut lies inside a JSON escape and only the string decoder knows where it is. I also prefer it over replacing every lone half, because that would lose the real character. The joining must follow the block index and not simply the previous event. Blocks 0 and 1 interleave, so block 0's pending high half has to wait through block 1's delta.

The test should pin several cases. Interleaved blocks each join their own halves. A low half whose predecessor was not a high half, such as the one opening block 2's first delta, becomes U+FFFD. A block whose last delta ends in a high half produces an extra delta holding U+FFFD when content_block_stop arrives. A block that never gets a stop, like index 3 at end of stream, is flushed the same way. Finally, cutting the body every 5 bytes into two pieces must give identical events. I compare index plus text rather than whole events so the expectation stays readable.